The document no longer keeps the catalogue as one flat byte stream. It now holds a current state whose bytes can be rebuilt on request. The main window tests still read `CatalogStream()` and need to follow the new way of getting at the catalogue's bytes. Otherwise they stop building and no longer check that what is saved matches what is held in memory.

Two tests here read the whole catalogue through `s.document.CatalogStream()`. The first compares it with the repaired file written to disk after a damaged catalogue is saved. The second checks that it is empty after a file that cannot be a catalogue is refused. The document API is moving to a current state, `Current()`, whose `bytes` can be made into one contiguous buffer with `Flatten()`. The other test suites are switching to `Current().bytes.Flatten()` in the same way, so I use the same form here and do not keep a forwarding accessor alive.

Both assertions should keep their meaning. The flattened bytes must equal the file that was written, and must be empty when nothing was opened. That second case relies on the empty state flattening to an empty buffer, which I should confirm in the document's default state. Nothing else in these tests needs to change.